Two of the SnapListPatcher tests repeat the same nine-line setup word for word. Each one builds a kvt_snapparambox object from a small dictionary, turns on parameter_enable, fetches the box's parameter and sets its type to float. Every future test that needs a float parameter in a patcher would copy this again. The wanted outcome is to do that setup once in the test file's anonymous namespace and have both tests use it, so new snapshot tests can add a float parameter box in a line or two. Both tests must still fail cleanly if setup fails.

Right now both tests, ChangedParametersMarkTheSnapshotInvalidAndRestoringMendsIt and ANewUntitledPatcherTakesSnapshotsAndNamesThemForTheDatabase, run the same steps inline. They parse a dictionary naming kvt_snapparambox with id obj-1, create the object in the patcher with newobject_fromdictionary, and free the dictionary. Then they assert the object is non-null, cast jbox_get_object to PBox, set parameter_enable to 1, get the parameter with param_access_get_parameter, assert it is non-null, and set parameter_type to PARAM_TYPE_FLOAT. After that the tests differ: one sets parameter_mmax to 127 and a longname, the other sets only the longname.

I will pull the common part into a helper in the anonymous namespace. The catch is the assertions. ASSERT_NE only works in a function that returns void, because it returns from the enclosing function. So the helper cannot assert itself. It returns null when something fails, and the test asserts on the result. The helper needs to hand back both the box and the parameter. The tests use param directly, and box is kept too, probably for later use. So I return the PBox pointer and write the parameter through an out pointer. I could return a struct or a pair, but an out parameter keeps each call site at three short lines and matches the C style of the API.

There are two ways setup can fail. If newobject_fromdictionary fails, the helper returns null before touching the parameter. If the parameter lookup fails, it also returns null. A single ASSERT_NE on the box then covers both cases, so the test never dereferences a null param. I need to free the dictionary before the early return so it does not leak when creation fails. The failure message becomes less specific, since one assertion now stands for two checks. That is fine for a test helper, and the comment on the helper says the caller asserts.

The helper only does the steps the two tests share. The range and longname stay in each test, since they differ between tests and are part of what each test is checking. The helper is declared after the pbox_new definition and inside the same namespace, so it can see PBox and parse. The id obj-1 stays fixed. A test that wants two such boxes would need another parameter later, but neither current test does.

Behaviour should not change. Both tests should pass or fail exactly as before. Running them afterwards is the check that the parameter still has float type and is enabled, and that the snapshot and invalidation logic sees it as it did. No new test is needed because this only restructures existing ones.